When a text value is read as an integer or a float, a value with a plus sign followed by a minus sign, such as "+-5", is accepted and read as a negative number. It should be refused with the usual "is not a valid" error, as other malformed numbers are. Values with a single leading plus, such as "+5" or "+1.5", must still be accepted.

Today, `read_integer` and `read_float` handle a text value the same way. They trim blanks, drop a leading '+' if the text is not empty, and pass the rest to `std::from_chars`, which does not take a plus sign itself. The trouble is that only the first character is checked. For "+-5", dropping the '+' leaves "-5", which `from_chars` parses happily, so a doubly signed string comes back as -5 instead of going to `not_a`. Because both functions have the same two-line strip, I'll move it into one small helper beside `trim_blanks` and call it from both. That way the two cases cannot drift apart.

The helper drops the '+' only when the text is longer than one character and the next character is not '-'. If the '+' is kept, `from_chars` fails on it and the existing error path runs. I could instead check for a '-' after stripping, but keeping the plus in place reuses the rejection that already exists. A lone "+" is now left as it is, and `from_chars` rejects it, just as it rejected the empty string before. "++5" was already refused and still is. Tests should cover both readers: "+-5" and "+-1.5" are rejected, "+5" and "+1.5" are accepted, "-5" is accepted, and "+" is rejected.